When a recording or re-encoding fails, the capture form's log only says "capture failed." or "Failed to reencode …". Whatever the media libraries said about the reason is printed on the terminal, where a coach never sees it. The form's log should carry the libraries' own explanation next to each failure so problems can be diagnosed.

In this file, two paths report a failed capture for a video built from images, and both call plain Log with "capture failed.". The first is BitmapTimerTimer, when StartRecording fails and the state is not cs_Recording. The second is ImagesRecordingCompleted, when success is false. The libraries' messages never reach the form because they go to the terminal. The startup code will send them to a library log from the start, and the form will get a LogFailure member. It prints the failure line, then each message the libraries kept, with a "[library]" prefix, and then clears them. This keeps failures self-explanatory and leaves successful runs quiet.

The messages have to be scoped to one run. Otherwise leftovers from an earlier preview or recording would be attached to this failure. So I clear the library messages just before StartRecording in BitmapTimerTimer. The form's other start paths and the re-encoding start need the same clear, and their failure logs need to switch to LogFailure too. A test should check three things. A failed start logs only the messages from that attempt. A second failure does not repeat the first one's messages. A success logs none.